The comments in the contract and type-information tests have grown long. Several restate what the test names and row layouts already say, and a few run to four or five lines. That makes the files harder to scan and keeps them out of step with the terser style the neighbouring parser and node tests are moving to. I want each comment cut to the point it actually adds, without losing any meaning a reader needs. I also want the dual-interface check to assert only what the test is about, so that it does not fail over an unrelated detail.

Most of the comments now describe things the code states on its own. Above the `IdlMember`/`IdlInterface` aliases, two lines explain that read_idl.py writes names, DISPIDs or values and the generated constants and tables. The useful part is short: the rows name those generated constants and tables, so a missing one fails to compile. Above `functionLine`, five lines describe what type information looks like to a host. Only three facts matter there: what one line contains, that arguments are the ones a caller passes, and that the source is widl's type library on Windows and velcom's own description elsewhere. I keep each of those and drop the prose around them.

Some comments only repeat the test. The note before the rows in `NamesAreFoundInAnyLetterCaseArgumentsByPosition`, "the names asked for, the answer, and the identifiers given", just reads the tuple's types aloud, so I remove it. In `DocumentationNamesTheLibraryItsInterfacesAndMembers`, the clause saying MEMBERID_NIL names the interface is redundant, because the first row pairs MEMBERID_NIL with "IvelNodeCollection|IvelNodeCollection Interface". The part worth keeping is that -2 reaches the library through ITypeLib at index -1, since the rows do not make that obvious. The `isInherited` comment can shrink to "those inherited from IUnknown and IDispatch, which the system lists too". The function's name already says what it is for. The numeric bounds, 0x60000000 inclusive to 0x60020000 exclusive, stay exactly as they are.

There is one behavioural edit. In `EveryDualInterfaceShowsTheIdlsMembers` I drop the assertion that `typekind` equals TKIND_DISPATCH and keep the check that TYPEFLAG_FDUAL is set. The test is about dual interfaces showing the IDL's members. The dual flag is the property it means to pin down. Which half of a dual pair `typeInfoOf` hands back is a retrieval detail the test should not bind, and the member comparison follows anyway. I still need to look at `typeInfoOf` and at velcom's served description to confirm that nothing else in the loop relies on the dispatch kind. For example, the `isInherited` filter assumes the inherited IUnknown and IDispatch functions appear among `cFuncs`. If the Windows and non-Windows paths could disagree on the kind, this edit also stops the test from splitting between them.

The rejected alternative was to leave the long comments and only drop the assertion. That would leave this file out of line with the companion test files, which are being shortened the same way. In those files, the scanner, parser, `BrokenScanner`, `FaultyNode` and `NodeObjectTest` comments are either condensed or removed where the name already says it. I also considered moving the explanations into test names, but the names are already long and descriptive.

Nothing here changes what the other tests assert: the rows, expected strings, DISPIDs and HRESULTs stay identical. What has to hold afterwards is that the file builds and that every type-information test still passes on both the widl-library path and the velcom-description path. The dual-flag check and the per-member line comparison remain the core pins. Because the aliases still reference the generated tables, a table the generator fails to write still fails to compile.